Several drawing files each carry their own private helper for finding a point at a given radius and angle from a centre. The shapes module keeps one in an anonymous namespace, and the emblem files each define an `onCircle` with the same arithmetic. This duplication makes the angle convention easy to get out of step. The polar-point helper should be available once, from the shared shapes header, under a clear name, so that the emblem and prop drawing code can all use the same definition.

Right now the shapes source defines `polar(centre, radius, degrees)` inside an anonymous namespace within `drawassets`. It converts degrees to radians and offsets the centre by radius times cosine and sine. `starPath`, `spiralPath` and `leafPath` all call it. The emblem sources each hold a private `onCircle` that computes the same thing, written in a slightly different form: the unit vector multiplied by the radius. New drawing files, such as the ones for beasts and props, would need yet another copy. The cause is that the one good helper is hidden from the files that need it.

I'll take the helper out of the anonymous namespace and rename it `pointOnCircle`. `polar` is vague once the function is public, and `onCircle` could be read as a predicate. I'll declare it in the shapes header next to `starPath`, where the comment already explains the angle convention: degrees, clockwise on screen from +x, with -90 pointing up. The three internal callers switch to the new name, and the longer call in `spiralPath` wraps onto two lines. I could have promoted one of the `onCircle` copies instead, but the shapes module is the one every drawing file already includes, so the declaration belongs there. The emblem files then drop their local copies and call the shared function. Any leftover local `onCircle` inside an anonymous namespace could shadow it or cause ambiguity, so each emblem source needs a check.

The behaviour should not change. The two formulas are the same up to floating-point ordering, so star, spiral and leaf outlines stay the same. A test should pin down `pointOnCircle` at 0, 90 and -90 degrees to confirm the clockwise, y-down convention. It should also check that `starPath` with the default -90 first angle still puts its first vertex directly above the centre.